The calibration matching header defines its own read-only image view type, used only by the flat pedestal fit. It duplicates the general image view the project already has. Remove it, and have the pedestal fit take the common image view, so there is one way to pass a linear image.

Today the matching header declares `LinearImageRef`, a span of floats plus width, height and channels. Its `create` factory rejects a zero dimension, a width×height×channels product that overflows, and a sample count that does not match. Its body sits next to `text_equal` in the matching source. The only real consumer seems to be `fit_flat_pedestal` and its `tile_pairs` helper, which index `samples[y * w + x]` by hand. A matching header is the wrong home for an image view, and `quorb_base::ImageView<const float>` already provides `width()`, `height()`, `channels()` and `at(x, y)`.

I am deleting the struct, its `create` body and the `Matching.ImageRef` test. I am not moving the type, because the pedestal code can take `ImageView` directly, and its mono-channel check and size-mismatch message stay as they are. `at(x, y)` replaces the manual index arithmetic. The dimension, overflow and sample-count checks that `create` made still need a look: the place that now builds the `ImageView` should probably do them and have its own tests. The Python binding that builds these views also needs updating. I am also noting in the header comment which source files hold the bodies.